The DetailVorn test that checks that everything is read once and then only the status is polled until the limits are known has become cluttered. It checks the first values read in two back-to-back groups that belong together. It also asserts that the Logs and Utilities buttons are enabled, which is not what the test is about. It should read as one focused scenario, so a failure points clearly at the read sequence.

Today the test confirms the first values in two separate `r.Shows` calls. The first checks only "StaUFQ" along with its colour ("white"). The second checks "UFQ", "StaUAT", "UAT" and "StaREF". These are one screenful of values settled by the same read, so splitting them only makes the scenario harder to follow. I'll merge them into a single `r.Shows` list, keeping the colour on the "StaUFQ" entry and the plain text on the others. That relies on `Shows` accepting entries with and without a colour in one list, which I should confirm before relying on it.

Near the end, `r.Enabled({"BtnLogs", "BtnUtilities"}, true)` checks button state between the "not a pair" and "BtnStatus" checks and the "Read Status from another panel" step. Whether those buttons are enabled belongs with the window's button-state tests, not this read-sequence test, so I'm dropping it here. I should check that another test still pins it down. I'm also tidying other test files alongside, for example the switch-window event-log test will count lines in "cut.txt" through the fixture's `FileLines` instead of reading the file directly. Everything else in this test should stay as it is: the caption, "StaRET"/"RET", the "USA" selection, "On Line", the dropped leading zero in "MRfPower", the hidden redundancy group and the disabled Status button.